Writing a string into the print buffer only takes the quick path of copying straight into free space inside the row-printing loop, which carries its own copy of that logic. Every string write should get that quick path, so the duplicate goes and other callers stop paying for the general loop.

Today `printbuffer::put(std::string_view)` always runs the general loop. It flushes whenever `used == bytes.size()` and copies at most `bytes.size() - used` bytes per step. `putrows` avoids that cost for each cell by inlining its own check: if `text.size() <= bytes.size() - used`, it calls memcpy and bumps `used`, and otherwise it falls back to `put(text)`. That works, but the fast path lives in one caller only. Any other place that writes a string goes through the slower out-of-line loop.

Rather than copy the check into more callers, I will make `put(std::string_view)` itself do the fits-in-remaining-space memcpy, probably inline in the header. It will hand anything larger to an out-of-line function that keeps the existing chunking loop, renamed so the two don't collide. `putrows` then just calls `put(text)` between the quote characters. Edge cases a test should pin down are byte-identical output for empty cells, a cell that exactly fills the remaining space, and a cell longer than the whole buffer, which must span several flushes.